Hovering over a core's plot tells you nothing today. You have to read the sample under the mouse off the curve by eye, and nowhere can you see the min, max or average. Pointing at a plot should show that sample's temperature and load with those figures. This should be on by default, and a HoverReadout key in Vaderur.ini should be able to switch it off.

Today ParseSettings reads the flags in WindowOptions, CsvLog last, and each of them is off when its key is absent. The settings tests pin that absent-key state. The test for an empty file compares the record against a zero-initialised WindowOptions. The new HoverReadout option works the other way: it is on unless the file turns it off. So in ParseSettings I set it to 1 before the Read call and let AsFlag overwrite it only when the key has a value. I also add an int32_t field at offset 40, which makes the struct 44 bytes and updates the static_asserts.

The settings test needs to cover several cases. An empty file gives 1, and so do "=1" and a key with no value. A lowercase key with spaces around 0 gives 0. When the key appears twice, the first value wins, which is probably how Read resolves duplicates. A commented-out line is ignored. Each case also sets CsvLog=1 to show that HoverReadout is read alongside the other options. The empty-file test's expected record must now carry HoverReadout = 1, so it can no longer be a const zero-initialised WindowOptions. The pane figures, tooltip and mouse handling belong to the window code and its own tests.